When a restore is refused because the backup file belongs to another backup domain, the tool reports the device's vendor-range code only as an unknown code. Users need a readable reason saying the backup was made on a device of another backup domain.

Today the result-code table names only standard codes, so the device's refusal 0x80000003 comes out as a bare hex value with "(unknown code)". That is the same fallback the result-code tests pin for 0x80000001. The restore tests already cover a file that is not a backup of this kind of device, but not this refusal. I give the code a named constant next to kRvButtonNotPressed, as CKR_VENDOR_DEFINED + 3. I then add an explicit table entry with the name "CKR_VENDOR_DEFINED+3" and a translatable reason. The generic name macro probably can't produce that name from an expression, so the entry is written out by hand.

For the restore test I make a foreign image by flipping a bit in byte 8. The header carries the domain in the clear in bytes 8 to 23. The test should pin the full error line, hex, name and reason, and the "changed" state the case expects. A result-codes case under ResultContext::kRestore should pin the formatted text.